When a walk's first hop leaves a point on a cube face and crosses a stratified layer stack (kind 7), the flux is weighted by the sub-layer's sampled harmonic-mean permittivity. This is wrong when the sub-layer holding the start point has several media side by side, for example a block face or a slanted prism face running through the cube. The start point sits in one definite medium, so the weight should be that medium's permittivity, not a blend. Later hops, hops along the sub-layers, and sub-layers with one medium across should keep today's result exactly.

Today `stratified_pack_sample` builds the stack along `axis`. For each record it samples four points across the sub-layer at its mid-height, finds the first spanning block in list order that holds each point, or falls back to the record's or the layer's permittivity, and stores `4.0 / sum`, the harmonic mean. That value stands for the whole cross-section. It is a fair average for a hop that lands somewhere in the sub-layer. A first hop, though, starts from one known point, the cube centre, and the flux there should use the medium at that point. When the cross-section is one medium the two agree. When it mixes media, the start point can sit in the 7 while the mean is pulled toward 3.9, or the other way round.

I plan to compute a ratio, the start point's medium over the sub-layer's mean, and carry it next to the stack so the transfer can scale the flux. It applies only when the cube start is on a face across the sub-layers (`face < 6 && face % 3 == axis`) and the sub-layer holding the centre mixes media. That sub-layer is found by walking `stack_` while the next record's position is below `s`, so a centre lying exactly on a boundary goes with the lower sub-layer. The value defaults to 1.0 and is reset to 1.0 on entry, so a value from an earlier cube never carries over. Because the medium lookup is now needed both for the samples and for the centre, I'll pull it into one lambda, `medium_at`, and keep the existing order: spanning blocks first, then the record's permittivity on a z stack, then the layer permittivity.

I could skip the mixing test and always take medium-at-centre over the mean. For a uniform cross-section that ratio should come out as 1, but the mean is rebuilt as `4.0 / sum` of reciprocals, so it may not be bit-exact. The test should pin 1.0 exactly for uniform cases. So I'll decide mixing with a separate geometric check, `mixes_media`, instead of comparing sampled values. It takes the first block in list order that spans the sub-layer and reaches into the cross-section by more than `eps` on both across axes. Blocks are convex, so the block covers the cross-section exactly when it holds all four corners at ±s. If it does, the cross-section is one medium. If it misses a corner, one of its faces cuts through. I use only the first reaching block because list order decides which medium wins, so anything behind a covering block cannot be seen. If no block reaches in, a z stack is uniform across, while an x or y stack is cut by any stratified top strictly inside (cz−s, cz+s), found through `interfaces_between`.

Edge cases: a block that only touches the cross-section's edge within `eps` doesn't count as reaching in. A box over the whole cube gives ratio 1. A stack with one record uses `2s` as the next position, the same as the sampling loop.

Beyond this function, the index needs a `start_medium_ratio` member and a declaration of the template. `online_fit` needs to carry the field, and the walker has to pass it into `online_layer_stack`. How `transfer_online_table` applies it to the first-hop flux still needs a look.

The test should set up oxide 3.9 with a height-spanning 7 block and cover these cases. A slanted prism face through the centre, starting on either side, gives 7 or 3.9 over the holder's eps. The same setup gives exactly 1 on a later hop (face 6) and on an x face of a z stack. A box face through the cube gives 3.9 over the mean. A box over the whole cube gives 1. A box face across an x stack gives 7 over the mean.